The STUN server has no support for RESPONSE-PORT (RFC 5780 section 7.5), so clients that test filtering behaviour by asking for the answer at a different port of their own address cannot use it. A Binding request carrying it should be answered at the request's source address, on the named port, with the mapped address still the real source. Port 0, or RESPONSE-PORT together with PADDING, should get a 400 Bad Request. Cases the server cannot honour, an RFC 3489 request or a change only the partner can make, should get a 420 naming the attribute. The request must never make the server send anywhere but the requester's own address.

Today HandleStun builds a small refused list. It holds CHANGE-REQUEST when this server cannot make the change, or PADDING when an unkeyed Server2 would have to relay it. If the list is not empty, it sends a 420 Unknown Attribute back to the source address and port. Otherwise it answers locally through AddStunResponse or relays to the partner. AddStunResponse takes one toAddr/toPort pair. It uses that pair both as the mapped address in the body and as the datagram's destination. So there is nowhere to express "report port A, deliver to port B". The encoder and StunMessage would also need to know the attribute before the handler can act on it.

The core split is between what the response says and where it goes. I'm adding a sendToPort parameter to AddStunResponse. toPort stays the mapped port, and only the Add call uses sendToPort. The relay path in HandleStunRelay simply passes the client's port twice. I considered extending the relay request to carry a second port. The relay format has no room for one, though, and the partner would then need its own checks on it. Refusing RESPONSE-PORT whenever the answer must come from the partner is simpler and honest: it's a 420 listing kStunAttrResponsePort. RFC 3489 requests are refused the same way, since that protocol has no such attribute.

For a local answer, port 0 and RESPONSE-PORT combined with PADDING are malformed per the RFC. They get a 400 Bad Request, which needs its own code, reason text and Outcome so statistics can tell it apart from a 420. OutcomeName's table and kOutcomeCount must grow together. If both a refusal and a bad request apply, for instance an impossible change plus port 0, I let the 420 win. It lists concrete attributes, and the error-building code stays a single path. The RFC 3489 odd-list repetition only looks at refused, so a 400 is unaffected. Errors always go back to the source port, never to the requested one.

The target port has to pass MaySendTo, just as relay targets do. The address is the sender's own, but the port could name one of our STUN sockets when the sender is local, or land in a broadcast or multicast case. If MaySendTo refuses, I drop the request as DroppedBadSource rather than answer. That check comes before the rate limiter, so the redirected answer is charged to the same source when it does go out. The limiter still runs before any datagram is produced. I'm folding the repeated "push if under kMaxUnknownListed" into a small lambda, since there are now three places that refuse an attribute.

The header comment on AddStunResponse needs rewording to describe the two ports. The fuzz checker currently insists every response goes to the sender's port. It needs loosening so that a success response to a RESPONSE-PORT request may go to the named port, never 0, at the sender's address.

Tests should be table-driven across deployments. One process, plain and with change IP. Split Server1 plain. Split Server2 with change port, answered from Server2Changed at the requested port. Split Server1 with change IP, giving a 420 listing RESPONSE-PORT at the source port. Port 0 and PADDING each give a 400 at the source port. Each row should check the sending socket, the destination port and the error code. The rate-limit test should also confirm a redirected request is limited and emits nothing.